Plots are drawn aliased, in whole pixels, so they look jagged, and they look coarse on high-density screens. Users want a display setting that turns on smooth (antialiased) lines, circles, marks and text. Every drawing backend, including TikZ export, has to honour it consistently.

The Surface interface is gaining three virtual methods: SetSmooth, Smooth, and a Dot primitive, a filled disc of a given radius. ApplyDisplaySettings will pass View::Smooth to it. TikzSurface has to override all three or it won't compile. TikZ output is vector and the viewer does the antialiasing, so smoothing changes nothing in the emitted TikZ. I only store the flag in a smooth_ member (default false, like the recording test surface) and return it from Smooth(). The caller reads the flag to decide how a point's mark is drawn: a Dot when smooth, and probably pixels otherwise. I'll write a comment saying so, so no one expects the setting itself to change TikZ output.

Dot needs a real TikZ implementation: probably a filled circle at the mapped position, in the named colour, with the radius converted the same way CircleOutline does it. A test should check that Smooth() round-trips, and that Dot writes a filled circle with the right centre, radius and colour.